The numeric stress driver carries its own copy of CSV field quoting and writes the header row unquoted, so its nameplate CSV can drift from what the rest of the project writes. The driver should write nameplate files through the project's shared CSV writing, so that header and data rows follow the same quoting rules everywhere. The repetitive parts of the driver (the count options, the sign drawing in random tokens, the complex operation dispatch) should also be tidied. Output, option behaviour and seeded random sequences must stay exactly as they are today.

Today WriteNameplates prints the InputColumns header by joining the names with commas and no quoting at all. It then prints each drawn plate's fields through a local Field helper. That helper quotes a field when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. The project has a shared CSV writer in csv_writer.h, so this file keeps a second copy of the quoting rules, and the two can drift apart. I'll drop Field and send both the header and every row through WriteCsvRecord, built from each container's begin/end. I still need to check that WriteCsvRecord's parameter type, probably a vector of strings or similar, can be built from InputColumns's and plate.fields' iterators. I also need to check that it ends each record with '\n', as the current code does, and not "\r\n". The header now gets quoted when needed. Column names probably have no commas or quotes, so the header text should come out the same, but I'll confirm that against InputColumns.

For the command line, the five count options (--complex, --parse, --format, --nameplates, --seed) each repeat the same test and the same Number(argv[++i]) line. A small fixed array of name/pointer pairs searched with std::find_if removes that repetition. I could use a map, but a std::array of five pairs is simpler for so few entries. The missing-value case has to behave as before. Right now, "--complex" as the last argument fails its own test and falls through to the later branches. With the table, a match with no following argument also falls through to the --chunks, --verbose and later checks, and none of them match. The effect is unchanged. Because I drop the hasValue local, the --write-benchmark check spells out i + 1 < argc.

In Token, the leading sign and the exponent sign repeat the same pattern: 1 gives a minus, 2 gives a plus, anything else gives nothing. A local lambda that takes the drawn value covers both. What matters here is the draw sequence, because seeded runs must reproduce. The mantissa sign still draws Index(4) and the exponent sign still draws Index(3). Each draw happens at the same point as before, since the argument is evaluated right where the old local was. So the stream of random values consumed is unchanged.

In ComplexPart, the switch over op turns into an if for op == 4 (CAbs into m) and a ternary chain for CAdd, CSub, CMul and CDiv. The loop runs op from 0 to 4, so the old default case was only ever op 4, and the mapping stays the same. The body still runs inside the same Run lambda, so fault capture is not affected.

The new includes follow from the changes: algorithm for find_if, utility for pair, and the CSV writer header. Since the file no longer uses Field, I should search the project for other callers that may have depended on this copy, although it sits in an anonymous namespace.

Tests should pin down a few things. A nameplate file written with a fixed seed and row count should match byte for byte what the current code writes, including a field with embedded quotes or newlines. The same seed should give the same Token strings before and after the change. Each count option should still set its target, and a trailing option with no value should be ignored just as it is now.